When robust side fitting is on, a marker whose side is covered or cut in the middle by something else is not handled properly. An example is a dark object merged into the outline, or a white one notching it. The detection stage can now tell that a candidate's side is interrupted. The edge-line fit still uses every contour point along that side, so the stray points pull the fitted line, and the corners that come from it, off the true side. In robust mode the interrupted stretch should be left out of the fit, so such a marker still gets accurate corners.

At present arFitEdgeLines takes the raw contourX and contourY arrays and the cornerIndex array. For each side it trims about 5 % from each end, using trim = 0.05 n + 0.5. It hands first..last to fitSide. fitSide converts every point in that range to ideal coordinates and fits a line. With `robust` it fits a second time, dropping points farther than ROBUST_FIT_TOLERANCE from the first fit. That second pass works for a small dent or bump. When a big stretch of the side is an interruption, the first fit is already skewed, so the tolerance pass keeps the wrong points.

The candidate now carries an interruption range, interruption[0]..interruption[1], as contour indices. The caller treats interruption[0] <= interruption[1] as meaning a side is interrupted. So I pass the MarkerCandidate itself into arFitEdgeLines and fitSide in place of the separate arrays. That gives the fit access to the interruption without adding more parameters. Inside fitSide I build the point list as I go: any index within the interruption is skipped when `robust` is set, and only the kept points are counted. The "fewer than two points" check then uses that count after filtering. A side left with fewer than two points after the interruption is skipped therefore comes out Degenerate and is not fitted. When no side is interrupted, interruption[0] is greater than interruption[1], the condition never holds, and the result is the same as today.

One thing to watch: the interruption indices must be in the same unwrapped contour numbering that cornerIndex uses. The detection side seems to count past the end of the closed contour for a side that wraps round. If the interruption is stored wrapped while cornerIndex is not, the skip would miss it. I need to check how the candidate stores it. The caller in identifyMarkers changes to pass the candidate, and the header comment should say that robust mode leaves the interrupted points out.

A test should build a rotated square with discs laid over one side. Dark discs merge into the square and white ones cut into it. In the accepted cases the square must be found, and its corners must land on the true sides rather than being drawn towards the discs. Cases that are too large, too deep, or mixed should be rejected.